The file tests for copying and staged replacement have grown long and overlap: several StagedFile cases each repeat the same open, write and commit steps for one property. Some checks also lean on filesystem behaviour that belongs in other tests, such as copying a folder as if it were a file, or a crawl run hitting a full disk on the page write. I want a shorter suite with fewer overlapping cases that still pins down what matters: replacement happens only at commit, permissions survive, links are replaced rather than followed, long names work, and nothing stale is left behind.

Today the StagedFile tests are split across five tests of one fixture. One commits over a file with owner read/write plus group read and checks its permissions. Another loops over a short link and a 255-character link and checks each is replaced, not followed. A third covers discard, an uncommitted drop and an opened fresh name. The last two cover unopenable paths and read-only folders and files as separate cases. Each repeats the same open, write and commit steps, and the read-only cases each build their own StagedFile under WithoutRoot. In CopyFileReplacing's test, the midway-failure comment names two causes, a full disk and a folder read as a file, and there is a separate check that copying the folder itself fails.

I want to fold the commit cases into one test. I'll make "f" owner read/write only and point a 255-character link at it. Then I'll loop first over the link and then over "f", checking on each pass that the target still reads "old" before Commit. Ordering matters here. Committing through the link first must leave "f" untouched, so the second pass's "old" expectation on "f" also proves the link was replaced and not followed. Afterwards I check that "f" kept its permissions, that the long name is no longer a symlink and reads "new", and that the folder holds exactly "f" and the long name. I give up the separate short "link" case, the group_read bit and the mid-staging count of two entries. The long name covers the link path, and the final listing still rules out a leftover temporary.

The no-commit test gets shorter. I'll open and write through a StagedFile and then Discard it. I'll also open a throwaway StagedFile on "f" inside its own scope, so it is destroyed without a commit. Then "f" must still read "old" and be the only entry. I'll drop the checks that Commit after Discard returns false, and the open of a fresh name. Those are narrower than what this test is meant to state.

The read-only cases move into WhatCannotBeReplacedIsRefusedAtOpen and reuse its single `file`. First I make the folder fully writable and "f" read-only for owner and others, and Open must fail under WithoutRoot. Then "f" goes back to all permissions and the folder becomes read-only, and Open must fail again. The final listing becomes "f", "folder" and "pipe", because this test creates those. I'll drop the WriteTextFile check in the read-only folder since it is not about StagedFile. I'll also tighten the comment on WithoutRoot to say that it drops root's write-anywhere right while it lives.

In the copy test I'll drop the folder-as-source check and reword the comment to mention only a full disk, which FileSizeLimit still exercises. The edge to watch is the final "b" content and listing. They must still be "new" and exactly "a", "b", "big". Both failed attempts, the missing source and the oversized copy, must leave no residue. SetUp now uses Path("f") for consistency.

The crawl run test goes together with this. Its full-disk page-write scenario goes, along with the padded page, the second run under FileSizeLimit and that file's FileSizeLimit include. The 404, 500 and cut-body failures remain and must still leave the first run's copies byte for byte. I still need to check that nothing else in that file uses FileSizeLimit before removing the include.